The convert command can only take its temperature or blood-flow input from a one-column signal file, because the transform session loads T and BF only from a path. The CLI is gaining readers for delimited and EDF instrument files, so these records need a way into the session that still gets the same resets, counts, labels and automatic filtering as a file load. Bad or empty records must be refused with a clear message. Both the input and the --compare file should also be read before the long conversion starts, so that a bad comparison file fails early.

Right now TransformSession::LoadT reads the file with ReadSignalFile and then does all of the work inline. It copies the State, runs resetOutputs, and sets next.t. It builds series1 from the values, writes the point count into edit17 and the "temperature" prefix plus the label or path into edit10. It then sets tLoaded and the outputT and activeRecord flags and runs the automatic filtering. Finally it joins the reader's warning with the filter's notice. The BF side already has a private adoptBloodFlow that takes a finished record, which the PPG hand-over uses. T has no such counterpart, so a record that comes from an import cannot become T.

I'll move the body of LoadT after the read into a private adoptTemperature(record, source, progress) that mirrors adoptBloodFlow. LoadT then becomes the read plus adoptTemperature. It joins read.warning onto the result's notice only when the result is ok, so the file's warning still comes first, as it does now. adoptTemperature returns the filtered result itself rather than joining anything. I'll add public LoadTFromRecord and LoadBFFromRecord. The other option would be to have the CLI write a temporary file and call LoadT on it, which is wasteful and loses the imported label.

A file read has already been checked by the reader, but a record handed in from outside has not, so both new entry points first run a check and return its message as the error. The check refuses an empty record, and also one whose count() is greater than values.size(), since that would index past the end. It then refuses more than kMaxRecordSamples samples, using the same "Big file - points > 20000" text. It refuses any non-finite value in the first count() samples, and a record whose normalized vector is not count() long. Kelvin conversion stays with the caller. The header comment has to say this, and also that the record's rate is the session's rate.

In the CLI, RunConversion now loads both records through LoadInput before it builds the session. The load lambda calls the FromRecord methods, and error messages are prefixed with the path. The old check after loading that T or BF had no samples goes away, because the record check now covers it. Tests should cover these cases: LoadT gives the same state and notice as before; a valid record loads exactly as the same file would; and empty, oversized, NaN, short-normalized and count-over-values records are each refused without changing the session.